When `package` finds a leftover `.tar` next to the requested `--output` archive, the tool refuses without saying what that file is. It may be a complete copy of logs that are all still in the log directory, a truncated copy, or the only remaining copy of some logs. Each case calls for a different reaction from the user. The refusal should name which one applies and should still exit with status 2. When the `.tar` holds logs that exist nowhere else, the tool must keep it, must not suggest removing it, and should say how to get those logs back.

Today `CheckOutputPath` does everything at argument-parsing time. It requires the `.tar.gz` suffix and an existing directory, makes the path absolute against the working directory, and it also requires that neither the archive nor its `.tar` exists. That last check runs before the library has started. The trigger's init, though, resolves what an interrupted package from an earlier process left behind, and it queues that work to the loop before any request. So the state of a leftover `.tar` is only final once init has run and the loop has drained. Judging the file earlier is both premature and uninformative.

I am splitting the existence check out into `CheckOutputFree(archive, logDir, error)`. It runs after a new `StartLibrary` has initialised the trigger and called `runtime->Drain()`. It classifies a leftover `.tar` against `logDir` in three ways: a cut copy, a copy of logs all still in the log directory, or one that holds logs no longer present, which is kept and reported. I am also folding the announce and progress calls into `PostAndWait`, so that `RunRequest` reads as start, check, post. The check applies only to `package`. The remaining path checks stay in `CheckOutputPath`, which still runs at parse time.

The test builds three `.tar` files in the output directory:
- a whole tar of today's log files;
- the first 700 bytes of that tar;
- a tar of a `2001-01-01.log` that is then deleted.

Each must exit with 2, print nothing on stdout, and show its own message: "logs all still in", "a cut copy", and "holds 1 log file no longer in". For the kept case, stderr must not contain "remov", so the tool never advises deleting the only copy. The existing assertion that refused command lines leave the log digests unchanged still has to hold, even though the library now starts before the refusal.